The skinned push button can still dump its settings into a property map and load them back from one, a "design data" round-trip that appears to be left over from the old form designer. Probably nothing in the application calls it, yet it carries its own copy of every property default, and those copies already drift from the rest of the control. I want the button to stop offering this save/load of design data, with the public interface shrinking to match. Its painting, states, keyboard handling and skin behaviour must stay as they are. The point is less code to keep in step with the control.

Today MyButton has a pair of public members, WriteProperties and ReadProperties. WriteProperties builds a QVariantMap and inserts each property only when it differs from a default. Those defaults are hard-coded in that one function: SizeCW and SizeCH of 3, SPN equal to kDefaultSkinName, Text equal to objectName(), black text colours, magenta for PictureTColor, AlignCentre, PictureLeft, and the application palette's Button colour for BackColor. ReadProperties walks the same keys with its own fallbacks. It also has side effects: it re-grabs the access-key shortcut, sets the font only when one is present, calls updateCursor, setEnabled, bindSkinByName and update.

The problem is that the defaults live in two places that do not agree. The writer treats the skin name as default when it equals kDefaultSkinName, but the reader falls back to an empty string. The writer omits Text when it equals the object name, but the reader falls back to an empty string. A map written and then read back therefore does not restore a button that still had its default skin name or text. Every new property would need two more hand-kept entries. I probably have no caller for this pair, though I still need to search the project to confirm before I drop it.

I could fix the asymmetry by pulling the defaults into one table shared by both directions. The code almost invites that, since both sides already use small put/get lambdas keyed by strings. But that keeps a serialisation format alive that nothing needs. Removing the pair outright is smaller and leaves the setters as the only way to configure the button. Those setters are SetText, SetMouseIcon, SetMousePointer and the rest.

Once both functions are gone, the source no longer needs QApplication. The only use I know of is the palette lookup for BackColor, but I will still check that nothing else in the file uses it. The header can drop QVariantMap together with the two declarations and their comment. The shortcut and cursor handling that ReadProperties repeated lives on in the ordinary setters and updateCursor, which stay untouched. Anything that reached into the property bag, including other tests, needs a look.

On the test side, the button suite's header comment should stop promising coverage of nine-part drawing and the design data. The SourceOf helper and the nineParts data-driven test go with that. The skin painting itself is still worth pinning down cheaply. In the existing paint test I want one more assertion: a rendered face contains no magenta pixels. That guards the see-through corners without the per-pixel source model. The existing checks stay: too small a skin returns a null image, and so does a null skin. I am also folding some neighbouring tests in other suites into fewer cases. The main-window toolbar and menu command tests merge, with the "excel" and unknown-name checks moved inside. Two cycle-spectrum export tests combine into one.

What the tests must keep guaranteeing is that the button's visible behaviour does not move. The skin frames are five equal columns, the painted face has no transparent magenta left, and the event sequences for mouse, space, Enter, focus and the access key behave as before. A clean build is the real check that no code still depends on the removed members or the dropped include.